Stopping a long-running step works differently depending on where it was started. The ticket page's stop button reaches the running pipeline only through a pointer the page keeps to it. The odds and wheel-report tools instead set a window-wide stop flag. Each caller also has to release held input by hand once it finishes. The wanted outcome is one consistent behaviour: every stop button halts whatever step is running, and the window returns to normal input when the step ends, however it ends. This keeps stopping dependable as more tools are added.

Today `TicketPage::RunPipelineButton` stores the driver in `running_` before running it and clears the pointer afterwards. The stop button is connected to `TicketPage::RequestStop`, which forwards to `running_->RequestStop()` only if a driver is set. The page then calls `ReleaseHeldInput()` itself. As the step host it passes `*this` to the driver and offers `SetStopRequested`, which just flips the window's flag. The odds and wheel-report sections use a different route: they call `window_.SetStopRequested(true)`, check `WriteInProgress`, build their own `StatementPump` and try/catch, and release held input at the end. So there are several parallel ways to stop a step and to clean up after it, and a caller can miss a step.

I want the event-loop yielder to own the lifecycle of a running step. A step registers its stop target with `BeginStep`, together with the stop control that should stay live. It deregisters with `EndStep`. Every stop button then calls `window_.EventLoopYield().RequestStop()`. On the page this means `running_`, `RequestStop` and `SetStopRequested` go away, and it gains `BeginStep(StepStop&)` and `EndStep()` that pass its own `stop_` button. The explicit `ReleaseHeldInput()` goes as well, since releasing held input probably belongs in `EndStep`. I still need to confirm that. The header, the step-host interface the driver calls, and `ToolBusy` (now a scoped object rather than a free function) all have to move together.

Edge cases need care. A stop request with no step registered must be ignored, as the null check on `running_` does now. Held input has to be released even when the step returns early or throws. Tests should check that stop during a ticket pipeline and during each tool actually halts it, that a stop pressed after completion has no effect on the next run, and that input is released on every exit path.